The build command's equivalence tests check only that an incrementally patched index matches a full rebuild at the level of the graph file. The reference layer, meaning the symbols and the call, inherit, import and override edges between them, is never compared. An incremental build could therefore leave behind stale or missing symbols or edges, or edges with the wrong certainty, line or dispatch marking, and the tests would still pass. The tests should also show that the reference layer of a patched index is identical to the one a full rebuild produces, including whether each edge is dispatched.

Today both the randomized commit test, PatchEqualsFullRebuildAfterRandomCommits, and the helper expect_patch_equals_full build an index twice: once incrementally into "inc" and once with --rebuild into "full". Each reduces kg.graph.json to a GraphShape and compares the two through difference. The randomized test stops at the first mismatch so that one early fault does not bury the output in cascading failures. The reference layer that code_refs writes into the same output directory is never opened, so this check says nothing about it.

That gap matters more now that the resolver is growing. It now infers items of typed containers and marks values as exact, and edges now carry a dispatched flag, so the layer format version moves to 2. Any of these could differ between a patched build and a full build when a file's neighbours change and the patch does not revisit them. The graph shape would not catch that.

I will add a helper that opens an index directory with code_refs::Refs::open and flattens it into a set of strings. Each symbol becomes its id, kind, line span and test id. Each outgoing edge of each symbol, for Calls, Inherits, Imports and Overrides, becomes the source id, target id, relation number, certainty name, line and a dispatched suffix. Symbol indices can differ between two builds, so I render edges by symbol ids and not by indices, which keeps the comparison stable. A set of lines is simpler than walking both files in step, and it gives readable "missing" and "extra" output, in the same style as the existing difference. Duplicate lines collapse in the set. That is acceptable because the layer writer already sorts and removes duplicate edge records. If the layer fails to open, the helper reports a test failure with the error chain and returns an empty set rather than crashing.

In the randomized test I compute the layer difference beside the graph difference, expect both to be empty, and return early if either is non-empty, so the existing stop-at-first-fault behaviour still applies. expect_patch_equals_full gets the same additional expectation, labelled with its description. That way every scenario already built on it also checks the layer, without new fixtures.

The tests should pin down that after any sequence of random edits, and in every scenario the helper covers, the patched and full layers agree on every symbol and every edge attribute, dispatched included. Only incoming edges are not enumerated. They are the same records seen from the other end, so comparing outgoing edges covers them.